Today only images, MP3 and WMA files get special handling. Every other music file (FLAC, Ogg, M4A, WAV and so on) and every video is catalogued as a plain file, with no tags, length or picture. I want these recognised by extension as music or video, so their details and a cover or frame can be stored and shown like other media.

The header's FileKind has Plain, Image, MP3 and WMA, and fileKindOf decides among them by extension alone. A .flac or .avi therefore falls to Plain, and the existing test even pins "movie.avi" as Plain. I'm adding two kinds, Music and Video, rather than many per-format kinds. That way the record classes (a shared media base with TMusicFile and TVideoFile) and the selection view branch only on the broad category, and the container is sniffed when the file is read. IsMusicFile and IsVideoFile follow the same pattern as IsMP3File. The header comment also needs to list the new extension families.

The extension tables live beside fileKindOf, and the image, MP3 and WMA checks still come first. The test must update movie.avi to Video. It should add mixed-case names like clip.MOV and voice.Opus, since the existing WMA case already shows matching ignores case. It should also check that movie.avi.txt stays Plain, and that CreateFileObject yields the right class for each new kind.